The uniform tests still pass texture modes around as bare integers, such as 2, 3 and 5. The renderer now takes a typed texture mode, so these tests no longer fit its interface and are hard to read. The test helper and the transparency test should use the named modes: leaves, lightning, glowing grenade, colour and plain texture. They should keep checking the same behaviour, which is the integer the shader receives in useTexture.

The fixture's upload helper takes an int mode and hands it on to setObjectUniforms. The transparency test works from a table of int pairs. With transparency off, 2 and 3 should come out as 1 and the rest should pass through unchanged. With transparency on, 2 and 3 should pass through as themselves. Since the renderer's parameter is probably a TextureMode enum now, as in the other state enums this work is converting, the helper has to take TextureMode. The literals become M::Leaves, M::Lightning, M::GlowingGrenade, M::Colour and M::Texture. I add a local alias only to keep the table readable.

The shader uniform is still an int. So readInt(phong(), "useTexture") must be compared against static_cast<int> of the expected mode. I could compare enums after casting the read value, but casting the expected value keeps the check anchored to what the GPU actually receives. That is the point of this test. The failure message streams the mode with operator<<. That depends on a printer for TextureMode being reachable, probably through the support Printers header that the shared test support now includes, so I need to check that it covers TextureMode. The test should still pin down both directions. Without transparency, the cut-out modes fall back to plain texture while the others are unchanged. With transparency, leaves and lightning survive as themselves.